At the desktop's scale the window is a menu bar over a 500 x 400 table, and nothing can resize it. On a small screen, or at 1.5x or 2x, the framed window can be larger than the screen's area for windows. Today it is then pushed against the top or left edge, and part of it falls off the screen. What is wanted is for the whole frame to stay on the screen and be centred. Where it would not fit, the table should be drawn at the largest scale that does fit, never above the desktop's. The stock should still lay out the waste correctly at every scale.

Right now the constructor sets the layout's size constraint to SetFixedSize, so the window always has the client size of the menu bar plus the full-size table. The settle timer and settleCentre only call centre(). Centring cannot help once the frame is wider or taller than the available geometry. syncPanels places each PanelEdit at the picture's rounded left and top with its unscaled width and height, so everything assumes a 100% table.

I plan to give Form1 a fitTable step that works in device pixels. It takes the screen's availableGeometry times devicePixelRatioF, rounded down so the window ends a pixel smaller rather than a pixel off the screen. It takes the frame from x11::frameExtents, falling back to frameMargins scaled by the ratio, and the menu bar's sizeHint height rounded up. It hands these to a fittingPercent helper in a separate table_fit header, so the arithmetic can be tested without a display. If the percent is the same as before it returns early. If not, it sets the table's percent, re-syncs the panels and activates the layout so the fixed size takes effect at once.

I considered letting the window resize or be maximised, and rejected both: the design forbids resizing, and the frame extents arrive late. So fitTable runs at construction, in settleCentre, and on each settle tick when the window is not minimized, always before centre(). That way a late frame can still shrink the table. syncPanels must scale each panel box by the same percent, rounding half up with (v * percent + 50) / 100, and pass the percent on to each PanelEdit through setPercent. Probably PanelEdit and TableView need matching percent support; I still need to check both.

The end-to-end test should drop the max(0, …) clamp and expect the frame to be exactly centred and wholly on the screen. It should work out the percent from the client width, at 5 device-independent pixels per percent. It should then check that this percent fits and the next one up does not, unless the percent is already the desktop's. It should also check that the stock lays the waste at every scale. Because a late frame may trigger a refit, the watch should wait longer than before.